When the editor runs an execution, its ticks get ordinary scheduling, so timing can slip whenever the system is busy. The editor should ask for real-time priority for those ticks by default and offer a --no-realtime switch to turn that off. If priority can't be had, the user should be told once.

Today ZarvelApp parses the command line in OnCmdLineParsed, keeping the hardware options and the optional file to open. Start then builds the MainFrame with the hardware choice and access, and nothing in that path tells the session to ask for real-time scheduling. The session is getting an AskForRealtime entry, and MainFrame passes it through. What remains is for the app to decide from the command line whether to call it. I record the choice in a realtime_ member, set from the absence of the no-realtime switch. I call frame->AskForRealtime() right after building the frame in Start, before it becomes the top window, so the first Execute already asks.

The member defaults to false, and it is only set from OnCmdLineParsed. That way an editor started any other way, such as a test that calls Start directly, never touches the scheduler. I leave the choice at app level rather than reading it inside MainFrame, because the frame has no access to the parser. A test should pin down that the switch parses and is described in the help. Scheduling itself is covered by the session's own test.